Price labels across the app build their text by gluing a currency sign onto whatever string the server sent. Each screen does it a little differently. The coupon detail screen shows face value and balance this way. Prices should be shown the same way everywhere, as sent, with the expected currency prefix.

Right now CouponDetailViewController::updateView builds its face value and balance rows by putting a literal "¥" in front of couponDetailText applied to c->face_value() and c->money(). Other screens do the same job their own way. Some use "¥ %1" or " ¥ %1" with arg, some put "¥ " or "¥" in front by concatenation, and some use the full-width "￥". Because the formatting is spread around, any change in how a server price string is treated means touching every site. It also means the results can quietly differ from one screen to the next.

I'm moving these call sites onto the shared pxPriceAsSent helper declared in PXEngine/Common/PXMoney.h. Each site passes its own prefix, so the visible symbol and spacing stay as they are today. I'm not using one common prefix. For the coupon rows, the helper now gets the raw c->face_value() and c->money() rather than going through couponDetailText, so I need to check whether couponDetailText did any null or empty cleanup that the helper must match. A test should pin the exact output for a normal value and for an empty value, on each prefix variant.